The settings-window round-trip tests cover the Tasks window (taskschedule.dat) and the remote-server watchdog window (remoteservers.cfg), but only with no edits. They show that opening and saving leaves the files unchanged. They do not show that a real edit lands in the right place and leaves everything else alone.

Both cases should make an edit and check the result. The Tasks case should also use a task with a full schedule block and a message, because that richer line format is where a rewrite is most likely to damage neighbouring data.

Each entry in Cases() has a form name, the button that opens it, a starting file tree, a dialog action and an expected tree mutation. For TTaskForm and TRemoteServerForm the last two are empty, so the harness only confirms that saving without changes writes identical bytes. The task file holds just two lines, each with parameters padded by spaces and only a send flag after the comma. That misses the more complex line format and never checks how an edit is written.

For the tasks file I'll build a third line in a small helper, TaskLine(). The layout is: program, "|", parameters, ",", a 284-byte schedule block in Base64, ",", the send flag, then five message fields joined by "|". The text fields are Base64 too, and the body contains "\r\n". That CRLF is the real edge case, because it would split the record if it were written raw. The block has one byte set so a zero-filled rewrite would show up. The parameters and one message field use Latin-1 text from L1, which checks the encoding in both directions.

The action selects the third item in TaskList and clicks EditButton. It sets ParamEdit to "-v Köln" and clicks EditButton again; I expect the second click commits the edit, but that needs confirming against the form. The expectation uses Replace on only the text between "/bin/third|" and the first ",". This is better than writing out a whole expected file, because the test then says exactly that the block, the flag, the message and the first two lines stay byte-identical.

For the watchdog I'll set DownEdit to 300. The default down time is an int32 at offset 1, little-endian, so the expectation writes the low and high bytes of 300 into bytes 1 and 2. Bytes 3 and 4 are zero in the 546-byte zero-filled starting file and stay that way. A test that passes here pins both the offset and the byte order, and it would catch a save that rewrote the rest of the record.